The LibreOffice interoperability test for lists covers .xls export, CSV round-tripping and Calc's view of the formatting, but it never checks that an .xlsx export opens in Calc with the right cells. A broken .xlsx could still pass. The test should show that Calc reads our exported links list from .xlsx with the same contents as the CSV path.

Right now ListsTest.LibreOfficeReadsOurExportAndWritesWhatWeImport has soffice convert files and compares the results. The CSV text, with Chinese names and URLs, is checked against a fixed string. Nothing checks the .xlsx writer against an outside reader, so a mistake in its shared strings or cell layout would go unnoticed. The simplest oracle already exists: the CSV text the test just checked. If Calc turns our links.xlsx into exactly that text, then the cells, the order and the UTF-8 all survive.

I export into a subfolder "x" so that Calc's output, links.csv, does not overwrite the earlier CSV in the main folder. I pass the filter options 44,34,76 (comma separator, double-quote text delimiter, UTF-8) so the encoding matches. I also set HOME to the temp folder, as the other calls do. The test should assert that soffice exits with status 0 and that the text matches byte for byte. The extension-based type lookup is probably what routes ".xlsx" to the Xlsx writer, so its comment should say plainly that unknown extensions fall back to Xls.